If a setting names Routelle itself as the browser, whether as the default login choice, a domain rule, the onion setting or the shift setting, the program is launched with the link. Routelle then receives that link again and hands it back to itself without end. Routelle should never start itself with a link, whatever the setting says. The user should get the browsers list instead.

Today, BrowserLauncher::launch calls start(link, browser, background) for whatever name reaches it. A browser can be named by display name, by bundle file name with ".app", or by full path, and that name can come from several settings: login, domains, onion and shift. None of these paths checks whether the name points back at Routelle, so a stored "Routelle" or "Routelle.app" makes the program reopen itself with the link, and that starts a loop. The launcher already has a fallback when a start fails: offerOtherBrowsers shows the browsers list on the main thread. So I treat "this is the program itself" as a failed start, ahead of start(). That gives one check at the single point every route goes through, not a filter in each settings reader.

Deciding whether a name is Routelle should not be done by comparing strings. A copy with another display name can share the bundle identifier, and the identifier may differ in case. So I pass the BrowserRegistry into the constructor and ask it through isProgramItself. AppDelegate must then pass s_.registry. The test should cover each name form, including a renamed copy with an upper-case identifier, and check that the menu appears. It should also run every settings route and confirm that nothing is ever launched.